The SkillsMP marketplace client depends on the providers layer for general networking: the HTTP transport, client settings, the user agent, header and query types, and helpers such as trimming slashes and lossy UTF-8 text. That couples the marketplace to provider code it has no real relation to. The generic network pieces now belong in their own `net` namespace. The marketplace client, its header, its tests, the Python binding and the CLI command should use them from there. Behaviour must stay the same: base URL normalisation, key lookup, request headers, and quoting of server text in errors.

Today this source file includes the providers curl transport and builds every request through `providers::` types. `request_headers` returns a `providers::HeaderList` with accept and user-agent entries, using `providers::kUserAgent`, and adds a bearer authorization header when a key is present. `get_body` takes a `providers::HttpTransport` and `providers::QueryPairs`. `required_key`, `with_native_transport`, `api_base`, `api_key`, `search` and `ai_search` all take `providers::ClientSettings`. `api_base` also calls `providers::trim_trailing_slashes` on `skillsmp_base_url`.

The cause is layering. The transport, settings and header/query aliases are generic networking and are moving into a `net` namespace under `core/net`. The marketplace should depend on that layer and stop depending on providers. So here I switch the include to `core/net/curl_transport.hpp` and rename every type, `kUserAgent` and `make_native_transport` to their `net::` forms. The public header makes the same switch and pulls in `core/net/client_settings.hpp` and `core/net/http_transport.hpp` in place of the providers credentials and transport headers. The Python binding's `make_settings` and the CLI's `network_settings` just change the type they build.

Two helpers are not moving to `net` along with the rest. One is `trim_trailing_slashes`; the other is `lossy_utf8`, which the records code uses to clip quoted server text. I could keep calling them from providers, but then the marketplace would still depend on providers for two small string functions. I could also promote them into `net`, but neither one is about networking. `api_base` only needs to strip trailing slashes. A `string_view` loop that drops '/' while `ends_with('/')` holds is clearer inline than a shared helper. Stripping every trailing slash, not just one, keeps the header comment's promise: the result is the URL without trailing "/" characters. If the URL is only slashes, the loop empties the view and returns an empty string. That matches what the helper name suggests, though I should check that the old helper behaves the same way.

In the records source, I give the lossy conversion a local home built on `utf8::find_invalid`. It copies the valid prefix and writes U+FFFD for each invalid sequence. Then it skips `error_length` bytes, or the rest of the input when no error length is given, since an incomplete sequence can only sit at the end. The `std::min` keeps `remove_prefix` in bounds. `clip_server_text` then counts characters on that valid string as before. The include moves from the providers text header to `core/util/utf8.hpp`, and `<algorithm>` is needed for `std::min`.

The test files change their using-declarations to `net::ClientSettings` and `net::QueryPairs`. The request-inspection helper now takes `net::HttpRequest`. `FakeTransport` still comes from `providers::testing_support`, which is fine for now because it implements the interface. I should confirm it now derives from `net::HttpTransport`. Beyond that, anything else still naming `providers::ClientSettings` or the old include paths has to move too. A project-wide search for those names is the way to catch them.

For tests, the existing base-URL and header checks should pass unchanged through the `net` types. Since the UTF-8 replacement logic is now local, a records test should pin it down. Decoding a body such as `"ok` followed by 0xFF 0xFE must give an error message that is valid UTF-8 and contains "ok" followed by the replacement character. That proves invalid bytes are never quoted raw. The existing check that quoted text is cut at 200 characters should still hold on top of this.